Line series with many points per pixel column draw very slowly on the GDI+ (Qt) canvas, because every point gets its own segment. The canvas should let such series draw a column as one vertical line when the pen permits. A small anti-aliasing difference is acceptable.

The chart canvas now has a virtual hook, `ColumnLines`. A stack series asks it whether the points that share a pixel column may be collapsed into one vertical line. The base class answers None. TGDIPlusCanvas inherits that, so its series still draw segment by segment even when the pen is a plain thin line. This canvas draws through QPainter with anti-aliasing, so the picture cannot stay pixel-identical. The honest answer here is Approximate, not Exact.

I override `ColumnLines` and return Approximate only when four things hold: the pen actually strokes, its width is at most 1, it is psSolid without SmallDots, and its colour comes out of PlusColor fully opaque (alpha 255). For anything else I return None. Wider or dashed pens would change the picture visibly, and translucent pens would show overlaps differently. In XOR mode I defer to TChartCanvas3D, which draws those lines differently. A test should pin down each case: a thin opaque pen gives Approximate; a wider, dotted or semi-transparent pen gives None; and XOR mode gives whatever the base class returns.